At every start the program checks every page of each database before it shows the password frame. On a large class database this makes the start slow. After a run that ended normally on an unchanged file, that check should run while the user types the password. Nothing may be written into the file until the check passes, and a damaged file must still be refused with a clear message.

Today ControllaCartellaDati does its whole check at once: the folder, the files, then ArchiviInutilizzabili over every database. When anything is damaged it builds a single message that starts "Il programma non può partire" and says nothing was changed. Deferring the page check of one database means the damage can now be found after the start. Then the message has to say the program must close and that nothing was written into those databases, which is a different promise from "nothing changed". So I add an optional paginePoi argument, handed on to ArchiviInutilizzabili, for the database whose pages are left for later. The message-building moves into MessaggioArchiviGuasti, with an allAvvio flag choosing the opening and the middle sentence. The remedy text and the file list stay the same in both cases. An empty paginePoi keeps today's behaviour for other callers.

The late path also needs other pieces. A write guard on the connection has to refuse or wait before any UPDATE, INSERT, DELETE or schema change. Login has to wait for PagineControllate. A clean end has to be recorded so the next start knows the fast path is allowed. Tests should pin down three things: both message variants, unchanged start-up output when paginePoi is empty, and that no write reaches the file before the check passes.